The nftables and tc renderers take the WAN and LAN interface names from process-wide state set by a global setter. The result is that their output depends on hidden mutable state and not only on what is passed in. Tests have to set that state, render, and then restore it by hand. The `render --what` command cannot show the interface names an actual apply would use. Each renderer should be a pure function of the intent plus explicit run-time inputs, so that CLI previews match what apply writes and tests can give the interface names directly.

Right now `makePlan` fills `p.wan` and `p.lan` by calling `WAN()` and `LAN()` from the render iface header. `Nftables` reaches those values only through `makePlan`. The tc renderer formats `WAN=`/`LAN=` the same way, and the applier's `applyAddressing` uses them too. The interface names come from a global that someone sets through `SetDataplaneIfaces`. The nftables test shows the cost. To check a renamed WAN, it calls the setter with "enp1s0", renders, and resets to "wan0"/"lan0". If an assertion throws in between, or tests run in a different order, the global leaks into unrelated tests. The CLI renderer map calls `Nftables(in, log)` and never learns what interface names the box actually has, so its preview can differ from what apply produces.

The fix is to pass the names explicitly through a `render::Inputs` value that carries `wan` and `lan`. `Nftables` gains an `Inputs` parameter between the intent and the log callback and passes it to `makePlan`, which copies `inputs.wan` and `inputs.lan` into the plan. Nothing else in the plan changes. The geoip, never-block, manual-block and threat-allow elements are still derived from the intent and logged as before. `TC` gets the same parameter. `applyAddressing` takes the inputs and uses `ifs.wan`/`ifs.lan` in place of the globals. I considered keeping the global and wrapping tests in an RAII guard, but that leaves the hidden dependency in place and still doesn't let the CLI show what apply would see.

With the iface include gone, this file loses its indirect source of string helpers. It also has its own `trimSpace`, and the applier uses another copy from its text header. I'll move to one shared `TrimSpace` in a common strings header and delete the local helper here. The callers are `ipv4Element`, `threatAllowElements`, `portPart`, `ipv4Text`, `ipv4OrPrefixText` and the emptiness checks on `SrcCIDR` and `DstPort` in `checkACL`. Their behaviour should stay the same provided the shared version trims the same whitespace set: space, tab, CR, LF, VT, FF. I still need to check that `TrimSpace` returns an empty view for an all-blank input, as the local helper does, because `ipv4Element` and `checkACL` depend on `.empty()` to skip blank entries quietly.

Beyond this file, the `Nftables` declaration has to include the new inputs header and take the extra argument. The CLI's `Renderer` type grows an `Inputs` parameter. Renderers that ignore interfaces, such as unbound, sysctl, wg and agh, just accept it and don't use it. The CLI builds the inputs from the store and the sysfs net directory through a shared helper, so the preview matches apply. Any other callers of `Nftables`, `TC` or `WAN()`/`LAN()` will fail to compile, which makes them easy to find. The iface header should probably go away once nothing uses it.

I need to think about the default for `Inputs`. The test helper defaults it to `{}`, which means empty interface names. Any test that relied on the global's "wan0"/"lan0" defaults will now render empty names. I have to check whether those expectations still hold, or whether `Inputs` should default to those names.

For tests, the renamed-WAN case should pass `Inputs{"enp1s0", "lan0"}` directly. It should assert that "wan0" never appears, that the SYN meter rule uses `iifname "enp1s0"`, and that the forward accept lists `{ "enp1s0", "lan0" }`. With no global setter, rendering the same intent with two different inputs, in either order, must give independent results. A tc test should confirm that the `WAN=`/`LAN=` lines reflect the inputs passed in.